When writing channels to a radio, the app gives no warning if some channels fall outside what the operator's licence allows. Users want to pick the CB plan their licence follows, for example CEPT 40, under Setup. The write confirmation should then list every CB channel outside that plan and every HF channel outside the 10 m FM channels. With no plan chosen, or a choice that is not an installed CB plan, nothing should be flagged.

The channel-plan code already has CheckAgainstPlan, which returns a document's violations against one plan, and PlanViolationLine, which formats one finding. Nothing ties a licence to a pair of plans: CB checked against the chosen plan, HF checked against the 10 m FM plan. I'll add CheckLicence, which takes the chosen CB plan's id and looks it up in the PlanLibrary. If the id is empty, the plan is missing, or it isn't a CB-mode plan, it returns an empty result. Otherwise it adds the violations from the "10m-fm" plan when that plan is installed. LicenceCheckLines turns the result into a heading naming both plans, followed by one line per finding. Each finding is formatted with the plan for its mode. The write confirmation can then append these lines to its details. New PlanText entries supply the heading, the menu label and the "None" choice.

The test should build a document with its CB and HF counts cleared. It adds one in-plan and one out-of-plan channel to each mode; 26.5650 MHz works for CB because it is in the German 80-channel plan but not in CEPT 40. It pins the exact heading and both finding lines in English. It checks that "de-80" accepts the German channel, leaving only the heading and the HF line. It also checks that an empty id, the HF-mode "10m-fm" plan used as a CB choice, and an unknown id all produce no violations.